The shop text bundled here defines the catalogues but no ready-made car configurations. The shop file format now accepts a presets section. The text should carry a configuration for each campaign step, from a bare machine gun to a fully equipped car, so code that reads presets finds real ones.

This embedded shop text ends with the engines section. Since the parser learned a presets section, nothing here uses it, so any path that loads this text ends up with no presets. I want to add six lines after the engines, one per step, in the car info order. Each line gets its weapons, equipment, bumper, engine, armour, super weapon, count and mine. The sets grow in order: mgun alone first, then repair and steel, then rocket with ram, engine1 and mine, then nitro, then plasma with engine2, and finally titan with one smartbomb. The lead comment is loosely worded, but it only sits next to the data and the parser skips it.

The parser is strict about this section. Every line must split into exactly eleven fields, so the trailing comma that leaves the mine slot empty matters. The count must be a whole number from 0. Every named item must exist in its own catalogue. titan, engine1 and engine2 appear nearby, but mgun, rocket, plasma, repair, nitro, ram, steel, smartbomb and mine still need a check against this text's sections. Presets are checked only after all catalogues are read, so placing them last is fine. A test should parse this text and confirm that it succeeds, that it yields six presets in order, and that the last one has superWeapon smartbomb with a count of 1.